The listing benchmark source does not match the project's formatting. Several calls that register the engine/model ratios run past the line-length limit, and the `StraightPass` call in the straight-engine loop is wrapped differently from how the formatter would lay it out. The file should pass a formatter check with no changes, so that later edits show only real differences. Benchmark behaviour and every ratio target must stay exactly as they are.

In `RegisterListingBenchmarks`, the `ratios.Slower` call and the two `refresh50` `ratios.Faster` calls put their final target argument (1.3, 0, 500) past the column limit. In `StraightEngine`, the lambda passed to `StraightPass` is split across three lines, but once the break comes right after `StraightPass(`, the lambda fits on a single continuation line. I plan to reformat with the project's formatter rather than wrap by hand, so the layout is reproducible. The same kind of reflow is probably needed in the other benchmark, fuzzer and test sources, because a formatter check would flag them too.

Nothing here may change meaning. The benchmark name strings such as "straight/engine/full" and "refresh50/model/full" must stay byte-for-byte identical, since the ratios look up benchmarks by those names. The labels and the targets 4, 8, 1.3, 0 and 500 must also be unchanged. The lambda still captures by reference and calls `Disassemble(image, kImageSize, offset, 1, text)`. To verify, the benchmarks should build and print the same ratio lines with the same targets, and a formatting check should report no further differences.